When the tunnel drops while the app is backgrounded and polling, the reconnect check keeps getting pushed back by each polled snapshot, so nothing is rebuilt for a long time. When the app becomes active again and the check is already pending, it should run right away. The tunnel then recovers promptly instead of after an arbitrary delay.

In the test ATunnelDroppedUnderThePollIsRebuiltWhenTheAppBecomesActive, the tunnel is dropped with a disconnect. A second later the page shows reconnecting. Today every polled snapshot postpones the reconnect check, so the test advances 20s and expects the engine to still be disconnected, with nothing rebuilt meanwhile. The problem is that polling keeps deferring the check. Resuming the app should not wait behind that deferral. Once the app becomes active and a check is pending but not yet due, the controller should run it at once rather than keep rescheduling it.

The test changes to match. After the drop it advances only 2s, still short of when the check would fire, and expects the engine to remain disconnected. It then counts the connect calls, stubs the visitor endpoint and makes the app active. The rest of the test should then show exactly one extra connect happening right away on resume, without further time passing. The controller code that handles activation and the postponing still needs a look. One edge case matters: resuming when no check is pending must not trigger a spurious connect.